The line editor's drawing interface (Quadro, desenha, percorre) is declared in the editor's general header, so anything including it sees internals that only the editor uses. Drawing should have its own header, private to the editor, with the general header keeping only what callers need.

Today the editor header declares the Quadro struct, desenha and percorre beside Posicao, Acao and the other editor types. Those three only say how the prompt and line become bytes on terminal rows, and which cell that leaves the cursor and the line's end in. Nothing outside the editor draws a line, so they do not belong in the header everyone includes. I am moving them, with their comments unchanged, into a new drawing header in the editor namespace. It includes the editor header for Linha, Aparencia and Posicao, so Posicao has to stay where it is. I am also declaring saiDaMargem there, for the case where a line ends in the last column and terminals disagree on where the cursor waits.

Every file that calls desenha, percorre or Quadro through the old header now needs the new include. That is probably the drawing source, the editor source and any tests; I still need to grep for them. The default emLinhaNova = false must appear only once, in the new declaration. Behaviour is unchanged, so the existing drawing tests should pass as they are. saiDaMargem needs its own test: a line filling exactly largura columns, checking the bytes emitted and that the returned position is the start of the next row.